When a parent types a site title with a blank at the start or the end, for example " Kids Games ", the site gets that padded title and its picture gets a file name like "Kids .jpg". The trailing blank cannot be seen, so such a name is easily mistaken for another. Blanks at either end of a title should count for nothing. Also, when a typed key is dropped, the parent should be told which character was left out and what a title may contain.

Today addSiteSnapshot takes the title as given. It checks it with titleProblem, names the thumbnail sitePicturePath(data_dir, title), which is title + ".jpg" inside "files/links/", and appends the title and title + ".jpg" to the column lists. Blanks at the ends pass both the key filter and titleProblem, so they reach the list and the file name. I want addSiteSnapshot to take blanks off both ends before anything else, so that titleProblem, the picture path and both list entries all see the same trimmed title. Trimming only in the form would fix typing, but the title field's own paste is not filtered, and a trim inside addSiteSnapshot covers every caller. Blanks inside the title stay. A title of only blanks trims to empty; an empty title already names the picture ".jpg", so I leave that behaviour alone. The doc comment has to say all of this.

For the hint, I add kTitleCharacters, the one wording of what titleKeyAccepted lets through. The form can then say beside the field, for instance, "\"1\" was left out" and follow it with that list, and clear the message when the next key is kept. The form side still needs wiring to a TitleHint label. Tests should pin down that "  Kids Games " is stored as "Kids Games" with "Kids Games.jpg" on disk and no padded file, that the form does the same with a trailing blank typed, and the hint's text and how it clears.